The dialog focus-at-opening test keeps a pointer to the focused control and only asks for its control id after the modal dialog has closed. By then the dialog's controls are destroyed, so the check is unreliable. It should check which control had focus while the dialog was still open.

In the DialogFocusAtOpening test, the modal script pumps messages and stores the result of CWnd::GetFocus() in a pointer declared outside the lambda. After DoModal returns, the EXPECT_EQ calls GetDlgCtrlID on that pointer. Once the dialog ends, its child windows are gone. The stored CWnd is probably a temporary or a destroyed control, so reading its id at that point is undefined or gives a meaningless value. The test may pass or fail by chance.

The fix is to take the id inside the script, while the dialog is alive, and store an int instead of the pointer. A null focus still maps to 0, so cases that expect no focus behave as before. A comment should say why the id is read early, so nobody moves it back. Nothing else needs to change. The assertion compares the captured id with c.focused and still reports c.name.